Lines and tapes in the delay only ever gain memory. Once a long delay time has been used, the larger buffers stay until the next prepare, even after the times in use have needed far less for a long while. Memory should go back when the reach has needed at most half of what a line or tape holds for some time. Audio must carry on without clicks, and reverse playback must not lose its place. A later call for more memory should still win. An option should keep today's behaviour as a reference to compare against.

Today `updateMemory` clamps the reach and returns early when everything fits and nothing is moving. Otherwise it steps line B and both tapes with `stepRing`, and line A on its own path. That takes mapped memory, calls `beginGrowth`, copies history within the budget and changes over when `continueGrowth` says it is done. Requests are only made when a reach outgrows `getGrowthMaximumDelay()`. `beginGrowth` refuses memory that is no longer than what the ring holds, so that memory comes straight back. Nothing ever asks for less, so memory only ratchets up until prepare.

I want to reuse the growth path instead of writing a separate release path, because it already moves history in budgeted steps off the audio thread's allocation. A `shorter` flag lets `beginGrowth` on lines and tapes accept smaller memory. The line keeps only the newest history that fits. The tape caps `uncopied` at the new length minus `slotsBeyondLongestDelay`, and it waits to finish until the slots reads still reach fit. Below a floor the shorter memory is refused: size 4 for the line, and `minimumDelay + 2 * slotsBeyondLongestDelay` for the tape. The delay needs a per-ring record of how long the wanted capacity has stayed at or below half the current one, and the most it wanted meanwhile. Once that lasts long enough, I ask for memory sized for that most, not for the current reach, so a time used moments ago still fits. A ring that is due to shrink, or in the middle of shrinking, has to defeat the early return.

A shrink can be overtaken. If the wanted capacity rises past the target, the growth is abandoned and its memory handed back, and the request is forgotten so the normal asks take over. Giving memory back needs room in the free queue. Without room I hold that ring for the block: it is not stepped and it gets no new ask. That way two pieces of memory are never moving into one ring. A shrink also ends when the ring is no longer growing and its request is not busy. This covers the worker failing to map the memory, so a later ask of any size counts again.

Line A is the hard part. Reverse captures read it by slot and keep their place as an age across the change. Shorter memory must therefore not take over while any pending or previous capture still reads an age beyond the new size. I compute each capture's current age from its `lineIndex` and age plus the pushes since then. Finishing waits until every capture's age plus its length falls below the new size. This check only applies when the growth maximum is not larger than the current one.

Other edge cases: rings with no channels never shrink. Counting stops entirely when grown memory is kept. Nothing is asked if the longest wanted is already at the current capacity. The counters reset after each decision. Line A's wanted capacity includes chunk length through `lineACapacityFor`, and the others use `ringCapacityFor`. Where `shrinkAfter` gets its value, probably at prepare from the sample rate, still needs a look. The header needs the new state, the setter and `abandonGrowth` on both ring types.

Tests should cover several things. Memory shrinks after a sustained short reach, and the output stays identical across the change for delays within the new length. Raising the delay mid-shrink cancels it and grows correctly. Reverse playback keeps its position through a line A shrink. Keeping grown memory leaves the capacity unchanged. A failed mapping clears the shrink so that later asks proceed.